Downloaded images end up as a network-only RGBA bitmap that the UI cannot draw as is, so every screen has to convert pixels itself. The loader and its caches should hand out the same image type the UI draws, already in the premultiplied layout it expects. JPEG downloads should decode as well as PNG. A small file whose header claims enormous dimensions must be refused rather than allocating a huge buffer. The shared loader should also keep a disk cache under the app's caches folder, not memory alone.

Today the decoder returns a shared `Bitmap` with public `width`, `height` and an `rgba` byte vector, plus `byteCount()`. The memory cache, the loader's completion and `cachedImage` all pass this type around. The UI draws its own `Image` type, so a view that receives a `Bitmap` still has to copy and convert it, and the straight-alpha RGBA order does not match what drawing wants. `ImageLoader::shared()` also builds its loader with an empty path, which keeps nothing on disk.

I want the whole pipeline to speak `Image`: the decoder produces one, the memory cache stores `std::shared_ptr<Image>`, and the completion receives it. I could keep `Bitmap` and convert at the edge, but each view would then pay for a copy and the cache would hold the wrong form. An `Image` made with `Image::fromPixels` from a shared `Image::Pixels` buffer can be cached and drawn directly. The memory cache still needs a byte cost, and `Image` has no `byteCount()`. A private `costOf` returns the size of `pixels()`, or zero when there are none, so the budget stays the bytes of pixels held. The shared loader should point its disk cache at `AppPaths::caches() / "images"`.

For the decoder, the output is premultiplied. Half-transparent red should come out with its red channel scaled to match its alpha, which for the test colour reads as the word `0x80800000`. That word assumes a byte order; I should confirm it matches the drawing side. JPEG has to decode too. The decoder should also look at the claimed dimensions before allocating anything: a 5000 by 5000 PNG is only a few bytes on the wire but would need 100 MB of pixels, so it must fail. The damage in the corrupt-file case moves from offset 20 to offset 40. Probably this keeps it clear of the header's size fields, so the test exercises damaged image data rather than a bogus size.

In this test file, `bitmapOf` becomes a helper that builds a one-row `Image` whose pixels take the given number of bytes. The replacement check can no longer call `byteCount()` on `"d"`. I expect it to be a plain total of 140, which depends on how large the earlier puts made `"d"`; I should check that this holds. The decoder test reads `pixelWidth()`, `pixelHeight()` and `pixels()->size()`. It needs `solidImage(..., "jpeg")` and `pngClaimingSize`, which the shared test helpers have to provide. The loader tests switch from their local `pngReply` to a shared `imageReply`.

The tests should pin down several things: LRU eviction keeps its exact byte total after a replacement; decoded PNG dimensions and size are correct, and the first pixel is premultiplied; a JPEG decodes with its width intact; and truncated, damaged, HTML and empty inputs all fail. So does an oversized header claim, before any large allocation.